Several source files, including this download benchmark, have lines longer than the project's formatting column limit. The long lines are calls to downloadFileWithRetries, printf format calls, a popen command line, and open/fchmod calls elsewhere. They are hard to read in side-by-side review, and they make any automated format check fail, so nobody can turn that check on. I want these files laid out the way the project's formatter lays them out, with behaviour left exactly as it is. Future diffs should then show only real changes.

The benchmark spawns itself as a child to measure resident memory. Both the child and main run `downloadFileWithRetries` and print results with `printf`. Several statements run well past the column limit: the child's call with its five arguments, the summary `printf` comparing our median time against `curl -o`, the `popen` that builds the `--child` command line, and the memory report. The same pattern shows up in the downloader tests, the file-writing helpers (`syncFolder`, `appendToFile`, `FileWriter::write`/`sync`, `readInBlocks`) and the `Downloader` header. It is only formatting drift. The logic is fine.

I'll let the formatter's own style decide where each line breaks, and I won't hand-wrap anything. Hand-wrapping could be reflowed by the next formatter run, and then the noise comes back. In practice the formatter breaks after `auto r =` when the whole call then fits on one line. Otherwise it either keeps the first arguments on the line and aligns the rest under the open parenthesis, or breaks after the open parenthesis and indents the arguments four spaces. A one-line `if` whose body no longer fits moves its return to the next line. Trailing comments are realigned, and some of them leave their group's alignment when a line gets too long.

The risk is changing meaning by accident. String literals must keep their exact content, so the adjacent-literal split of the summary format string stays as two pieces. The popen command string must still concatenate the same parts in the same order. No argument order, default, or control flow may change. To check, I'll rebuild and run the downloader tests. They should pass unchanged because their assertions are untouched. A format check over these files should then report nothing.